The shader-validation test code breaks the project's formatting rules in two places. A single-line `if` holding a long `substr` call overruns the expected layout, and a trailing comment has extra spaces before it. Bring both into line so the formatting check passes and diffs stay clean.

In `validate`, when `output` contains "ERROR:", the code cuts out that line with `substr`, putting the condition and the assignment on one long line. The `else if` that reports a missing glslangValidator follows straight after. In the GLSLang test, the `texts` map declaration has its trailing comment set off by three spaces, while the usual style uses one. Neither affects behaviour. Both are probably just what the formatter flags.

I'll move the `first = output.substr(...)` assignment onto its own indented line under the `if`. I'll leave it without braces so the `else if` chain stays as it is, and I won't rework the branches. I'll also cut the comment gap to one space. The logic and messages stay the same, so no new test is needed. The existing `EveryArchiveShaderPairCompilesAfterIncludeExpansion` should behave exactly as before, and the formatting check should now pass.